FixedPool and PageBlocks each carry their own private copy of the same three operations on their circular doubly linked list: append at the end, insert at the front, and unlink. The copies are identical except for the node type. That means the pointer surgery is duplicated, and a fix or check made in one place can drift away from the other. I want a single shared implementation of this ring bookkeeping that both allocators use. Their observable behaviour must stay exactly the same: the same ordering of pages and blocks, and the same teardown.

Right now FixedPool keeps a sentinel `ring_` and its member functions linkAtEnd, linkAtFront and the static unlink splice Page nodes in and out by hand. PageBlocks does the same thing line for line, but on Links nodes with its own `ring_` sentinel. The two sets differ only in node type and in which sentinel they touch. The allocation logic depends on this ordering. Fully used pages or blocks move to the front. A page or block that just got a slot or page back moves to the end, where allocation looks first via `ring_.previous`.

I plan to pull these into free function templates in a shared Ring header. They take the sentinel as an explicit argument, so one template serves both classes. Unlink needs only the node, since it reads the node's own previous and next. The same pattern seems to fit future intrusive rings better than a shared base class or a mixin would.

Block derives from Links, and the sentinel is a plain Links, so in PageBlocks I name the template argument explicitly as `<Links>`. That keeps deduction from picking Block and then failing to match against the Links-typed `ring_`. FixedPool's Page appears to serve as both node and sentinel type, so deduction works there without help. Both headers drop the private declarations, and both source files include the new header.

The semantics must be copied exactly. That includes setting the node's own pointers before patching its neighbours, and unlink leaving the node's stale pointers untouched. A test should exercise allocate and release patterns that trigger the front and end moves: filling a page, freeing into a page that is not last, and freeing the last slot so the page is deleted. It should then check reuse order and clean destruction for both allocators.